The patient file's 体格检查 figures take whatever number their text happens to begin with. Typing "1O5" into the pulse box stores 1. A value outside what a body can show, or text such as "1e2" or "inf", is also not refused. Each figure should read whole and sit within its bounds, or be refused with a message naming the box. The database should keep what it held. Empty and 0 still mean "not measured". Full-width digits typed through the input method should still read. Separately, a birth date still to come currently yields an age. It should yield none.

Today `TFrm_Patient::FileAge` only checks that the birth date is present and valid. It then returns `today.year() - date.year() + 1`. A birth date in a later year therefore gives zero or a negative "age" instead of nothing. The figure boxes are worse. Each one writes the number its text begins with, so a slip like "1O5" silently stores 1 and no command complains. I want one rule for reading a figure and one list of figures. Each entry carries its field, its low and high bounds and the caption the user sees. Then the form, the saving path and the tests all draw from the same place.

The reading rule takes surrounding spaces, a leading full-width plus and full-width digits, as in "＋７２" giving 72, and a bare ".5". It refuses exponents, "inf", a second decimal point, stray letters and anything outside the bounds. Empty reads as null and "0" reads as 0, meaning not measured. The refusal carries a message containing the figure's caption, so the user knows which box is wrong.

I could patch each editor's `textEdited` handler alone. But Alt+S, 保存, stepping records, Tab and Enter all commit by different routes. So the form also needs a check at the moment of commit. It reads every box before writing any value, because a write makes the editors redisplay the record and would wipe text not yet read. On a refusal it brings the offending box's page to the front.

In `FileAge` I add `date > today` to the no-age condition. I keep the existing behaviour for a null date. Refusing such a date at storage time belongs to the form.

The rule test should loop over every figure in the list, so a figure added later is covered without touching the test. For each one it checks these cases:
- the low bound is accepted;
- the high bound with spaces around it is accepted;
- "0" reads as 0;
- empty reads as null;
- low − 0.1 and high + 0.1, formatted by `QString::number`, are rejected;
- the malformed strings are rejected, each with a message containing the caption.

For the rejections I use try/catch rather than `EXPECT_THROW` so I can inspect the message. A one-line addition covers a future birth date giving no age. The keyboard-driven commit paths get their own window test.